In a comma list closed by a dash, such as "Çörək, süd, yumurta - hamısını al", the last member ends up typed as an apposition of the member before it. That breaks the list's order and structure. The last member should stay an ordinary list element.

In YarimchiqCumleTipleriniVer the loop goes over the board segments. For each segment that gets past the earlier checks, it calls firstFittingRecord against tblYarimchiqCumleTip and assigns a fragment type. A verbless segment that follows a comma-separated one and ends right before a dash looks like an apposition pattern, so "yumurta" gets attached to "süd" as its apposition. In reality it is only the last item of an enumeration that the dash sums up.

I'll skip the record lookup when all of these hold: the segment is not the first (s > 0), it is not the last (s + 1 < count), it holds no verb, a dash follows its last word, and no dash follows the previous segment's last word. That last check keeps real dash-bounded appositions like "X - Y - Z" typed as before. Skipping here and leaving the table alone affects only this position, and the table probably serves other cases. A test should check that the list example leaves its last member, "yumurta", untyped, and that a true dash apposition is still recognized.